The ephemeris checks sit in the RINEX reader layer, yet checking that neighbouring ephemerides agree needs satellite positions from the orbit code above it. I want them moved above orbit so RINEX reading stays free of orbit, with every caller filtering exactly as before.

Today this tool reads a navigation file, passes its ephemerides through rinex::check_ephemerides, and groups what is kept by system and PRN. The check does two things. It tests each ephemeris's values on its own, and it asks whether a satellite's overlapping ephemerides place it within greatest_disagreement_m of each other. The second test needs positions from broadcast elements, which is orbit work. That gives the rinex layer a dependency on something above it. I could push the position code down into rinex, but that mixes propagation into the reader. It is cleaner to lift the checks into convert, which already sits above both. They become pure functions on rinex::Ephemeris records, with using-declarations for Ephemeris and place_of.

Here I swap the include and call convert::check_ephemerides. I also include orbit/broadcast_track.h directly, probably because this file needs it and should not rely on getting it through the checks. The fuzz target and the moved tests need the same rename. The tests now take their RINEX data from the convert test data directory and use gnss::KeplerianOrbit. Behaviour must not move: every real file still keeps every ephemeris, named value faults still come out the same, and a spoiled ephemeris among good neighbours is still left out alone with its line.